Both the skeleton-fitting code and the scene-fitting code carry their own private copy of a "normalise a vector, or give zero if it is too short" helper. The rig scene code also keeps its own Point3 arithmetic and its own normalise-with-fallback. These copies have to be kept in step by hand. Every caller should use the single shared vector-math routine instead, with unchanged behaviour, so that the threshold and the fallback live in one place.

In the fitting code, unitOr0 lives in an anonymous namespace. It returns v scaled by 1/length when the length is above 1e-12, and otherwise a default SVec. A byte-identical copy sits in the scene-fitting file, where it computes oldUp and newUp from the root and the base. Here it is used in two places. One scales a game pivot to the length of the character's own offset, when the joint is not placed from its parent's turn. The other builds `towards` in the non-Game proportions branch. The shared math header now offers unitOr(v, fallback, eps), so I delete the local copies and call unitOr(..., SVec(), 1e-12).

I pass the fallback and epsilon explicitly rather than rely on any default. That keeps the strict "greater than 1e-12, else zero" rule exactly as it is. The zero fallback matters. A degenerate pivot then yields a zero `towards`. The existing guard on length(after) > 1e-12 skips that slot instead of dividing by zero.

Whether unitOr compares with > or >= at the threshold still needs a look, because a difference there would change borderline cases. A test should pin down three things: a zero pivot still gives a zero vector and the slot is skipped, a normal pivot gives the same unit direction as before, and the fitted rest positions do not move.